The statistics collector no longer builds. The grouping helpers and the loan store now live in their own namespaces, but the collector, in the statistics namespace, still names them as if they were its own: the grouped counts, raw queries, name slots, text tallies, field lookup, the loan table and the loan date text. The file should compile again and produce exactly the same figures as before. It should also follow the project's current formatting rules (include order, line width, no one-line function bodies), so that later edits to it stay free of formatting noise.

Right now the collector sits in quelto::statistics and uses GroupCounts, Group, GroupKeying, GroupField, GroupFilter, NameSlots, RawQuery and TextTally with no qualifier. It also uses LoanStore::Table and LoanText::isoDate the same way. The grouping code now declares its types in quelto::groups, as GroupCounter does, and that code refers to loans::LoanStore. So from inside quelto::statistics none of these names resolve, and the file fails to compile. The fix changes names only. What the code does stays the same: the same queries, the same sort order for borrowers, and the same share and seen counting.

I have two ways to make the names visible. I could qualify every use, or I could add using-declarations at the top of the namespace. The types that fill signatures and locals (Group, GroupCounts, GroupKeying, NameSlots, RawQuery, TextTally) appear so often that a using-declaration for each keeps sharesOf, topPeople and countTapes readable. The sibling tally file needs four of the same declarations: Group, NameSlots, RawQuery and TextTally. The one-off calls I qualify at the call site, so a reader sees right away that they come from another module: groups::GroupFilter::shownName, groups::GroupField::byId, loans::LoanStore::Table and loans::LoanText::isoDate. I will also spell out groups:: on several static calls such as RawQuery::tableColumns, GroupKeying::isSeen and GroupCounts::lessByName, and on the Order enum. That is redundant next to the using-declarations, but it does no harm. I would rather not pull in whole namespaces with using-directives, because that could clash with names in statistics.

Some local names match the namespace names, but they cannot shadow the namespaces. In grouped() there is a local std::vector<Group> named groups. The groups::GroupField::byId call need not come before that declaration, because lookup of a name before :: considers only namespaces and types, so groups:: would never resolve to the vector. It already does, since the keying is built first. In countLoans there is a RawQuery named loans. Both loans::LoanStore::Table, in the early-return check, and loans::LoanText::isoDate, for todayIso, come before that variable is declared, though they would still name the namespace after it. I will keep that ordering as it is and not rename the variables.

The same pass fixes the formatting. The project includes go in sorted order by path, so catalog/SqliteConnection moves up and the groups headers sit together. QHash goes among the standard headers in case-insensitive order. The one-line fromUtf8 body is expanded. Lines over the narrower width are wrapped: the sharesOf signature, the push_back of a Share, the Tape selection in countTapes, and the loans query string. The other touched files get the same treatment. The GroupCounter ternary is realigned, the GroupCommands initializer list is packed, and the tally column table is rewrapped, so the whole tree is formatted consistently.

Besides this file, the statistics tally source needs four of the same using-declarations, and GroupCounter needs loans::LoanStore. It is probably worth a quick search for any other unqualified LoanStore or group type used outside quelto::groups, since the build will flag them anyway.

For tests, the main check is that this file compiles. Beyond that, the statistics output should match the old output on the same catalog. That means shares by medium, genre and decade, the top people limited to StatisticsFigures::TopPeople, tape length figures when quelto_tapes exists, and an early return when it does not. For loans, the checks are per-borrower figures sorted by loan count and then by name, overdue detection against today's ISO date, tapes on loan, and the seen and not-seen split. An existing collector test run against a fixed database should pin all of this down unchanged.